On the layer position page of the set editor there is no way to see what a replaceable layer will look like with real content in it. There is also no way to make a UV map for a screen without leaving the editor. I want two controls under the image and UV previews. One shows a live picture in a replaceable layer's place, for the preview only: a test pattern, a media file or a camera. The other lets me mark a screen's four corners on the preview and gives the layer a matching UV map. Nothing below them should be covered.

The details group box in CreateDetails sits at y 266 with a height of 284. Its last content is the image and UV previews, placed at y 426 with a height of previewWidth * 9 / 16 + 20. CreateChannels then places the tabs at a fixed y of 562, and m_rowsTop is 562 + 26 + 20. Every position is a hand-placed number, so the page has no space for a new row of controls under the previews.

I am adding a constant, kLiveRowHeight at 36, for one row of buttons under the previews. The group box grows by that amount. The tabs and the channel rows move down by the same amount, so the channel sliders keep their spacing relative to the tabs. I could squeeze the buttons into the existing margin, or put them beside the previews. But the previews already take the box's width, and overlapping the tabs would hide controls, so a real extra row is the honest option. Whatever sizes the page or its scroll area from these numbers probably needs a look too, so the bottom channel row is not cut off.

The buttons themselves come from a new CreateLiveButtons, called at the end of CreateDetails. That way they are created after the previews, whose geometry they depend on. Their enabled state depends on more than the page-wide enable flag. A live source only makes sense for a replaceable layer, and drawing a screen needs a UV-mapped or replaceable layer. So UpdateLiveButtons has to run in three places: at the end of SetControlsEnabled, in LoadRow when a new layer is selected, and in OnReplaceableToggled. The last one has to run even while m_loading is set, because the checkbox state should drive the buttons no matter how it changed.

In OnCommand, the live-source button opens a menu through OnLiveMenu. The draw button works as a toggle. If IsDrawingScreen is true, the click applies the drawn corners through ApplyDrawnScreen; otherwise it starts corner mode. The button IDs are class constants, 1612 and 1613, next to the existing IDC_ cases. I need to check that they do not clash with any IDC_ value used on this page.

There are several edge cases. Selecting another row while corner mode is active should not apply corners to the wrong layer, so LoadRow or UpdateLiveButtons probably has to cancel the drawing. Hiding the page cancels it through hideEvent and leaves the layer unchanged. When the set's items are remade, by undo or by switching sets, ForgetLiveSources drops every live picture. The live pictures are keyed by layer name and tied to m_liveScene, so a stale scene pointer must not reuse old sources. A camera that cannot open shows message 918. The layer record always keeps its own picture, so saving never writes a live source.

For tests, I want to pin down the geometry first: the tabs and rows start kLiveRowHeight lower than before, and the group box contains the new buttons without overlapping the tabs. Next, the buttons' state: both are disabled when the page is disabled, and the live button follows the replaceable checkbox as it is toggled. Clicking the draw button twice starts corner mode and then applies it, and the layer gets a UV map path in the set folder. Finally, hiding the page mid-draw leaves the layer's UV map as it was.